Number text and number parsing across the code base is done ad hoc: some places use locale-dependent C library calls such as printf, strtod, strtoul and atoi, and others repeat to_chars/from_chars handling. The GUI sets the process locale to the user's, so a Spanish locale makes benchmarks and labels write "1,50", and bad input parses silently. Every place should read and write numbers the same locale-independent way, with parse failures visible.

In Picture's roundParts I currently call std::to_chars with scientific format and 14 digits into a 64-byte buffer, terminate it by hand, and then std::atoi the exponent starting at offset 17. That works but duplicates what Value's numberText and VAL do on their own, while the benchmarks and ScaleLabel still go through printf, snprintf and strtod, which follow the locale. I want one shared header, NumberText, and every caller goes through it. Here that means writeScientific for the mantissa and exponent, plus parseInteger on a string_view of the exponent digits, sized from the returned end pointer, so no NUL terminator is needed.

Parsing the exponent has to accept its leading sign, since the buffer writes e+xx or e-xx. I need to check that parseInteger takes a '+'. I fall back to 0 with value_or, which matches the old atoi on a parse failure. A test should pin roundParts for large, tiny and negative exponents. It should also cover non-finite input, which still returns "*" before any writing.